Other code reaches straight into the main window's controls. The startup test reads main.txtDisplay, and the options dialog pulls the display from frmMain::instance() to read and set its colours. The main window should keep its controls private. The options dialog should be told which display to colour rather than finding the singleton. The startup test should still check the display's colours. Includes should use project-rooted paths.

Today the options dialog's Form_Load reads the display's fore and back colours from frmMain::instance().txtDisplay, and cmdApply_Click writes them back through the same route. The startup test also checks main.txtDisplay directly. This ties the dialog to the singleton and keeps txtDisplay a public member. I want frmMain to hide its controls. The dialog then takes the colour target, a DisplayColors reference, in its constructor. Tests and benchmarks get at the controls through a small friend struct, frmMainControls, in the test support directory. I prefer this to adding public getters for every control, which would just rebuild the leak.

In this test the change is small. I build frmMainControls from the main window and read txtDisplay through it. The assertions stay the same: the fore colour matches the case's colour, the back colour is 0xFFFFFF, and gstrShowSplash is TRUE or FALSE depending on the splash flag. The includes move to rooted paths like platform/forms/..., viewer/..., and tests/viewer/startup_support.h. The build's include roots will probably need a look so those resolve. The options tests must build the dialog with the window's displayColors and still check that the swatches follow the display.